Several texture, palette, shader and device-choice sources each carry their own small helper for lower-casing text. The GL and DX8 texture managers also each keep a private copy of the same decoder that picks an image loader (bmp, tga, jpg/jpeg, png, dds) from a file extension. These copies can drift apart, for example in which extensions they accept or how they handle case, and every fix has to be made several times. I want one shared way to do case-insensitive text handling and one shared image decoder, with the same lookups and loads working as they do now.

In this GL texture loading file, an anonymous-namespace `lower` copies a string and runs `std::tolower` over each byte. `endsWith` uses it on both the tail of the text and the ending. `loadFoundFile` uses it on the extension before comparing against "avi" and the other kinds. A local `decode` lower-cases the extension, picks `LoadBMP`, `LoadTGA`, `LoadJPEG` (for "jpg" or "jpeg"), `LoadPNG` or `LoadDDS`, and returns null for anything else or when `load` fails. The DX8 texture manager has a nearly identical `decode` and its own `lowerCase` and `extensionOf`. The GL texture manager, the palette manager, the vertex shader parser and the DX8 device choice each define yet another lower-casing helper. The problem is not wrong behaviour today but duplication that invites it.

I will use the shared helpers in `platform/text_compare.h` (`lowerCase`, `equalIgnoringCase`, `lowerExtension`) and the shared `loadImageFile` for decoding. I will delete the local `lower` and `decode` here and drop `<cctype>`, since nothing else in this file needs it.

`endsWith` becomes a length check followed by `equalIgnoringCase` on a `std::string_view` of the last `length` characters against `ending`. That avoids building two temporary strings. The `text.size() >= length` guard has to stay ahead of the `substr`, because `text.size() - length` would wrap otherwise. `loadFoundFile` switches to `platform::lowerCase(parts.extension)`, so the "avi" and other comparisons still see a lower-cased extension.

The edge case I care most about is case in the decoder. The old `decode` here lowered the extension itself, but `loadPicture`, `loadCube`, `loadVolumeSlices` and `loadTextureFromMemory` will now pass `parts.extension` or `extension` straight to `loadImageFile` without lowering it. The DX8 side passes an already-lowered `lowerExtension(path)`. So `loadImageFile` must compare case-insensitively, or a file named "WALL.PNG" stops loading in GL. I still need to check that. If it does not, the fix belongs inside `loadImageFile`, not in every caller. It must also keep the "jpeg" alias and return null on an unknown extension or a failed `load`, because the callers rely on null: `loadCube` stops on a face that fails, and `loadVolumeSlices` breaks on the first null. The `dynamic_cast<LoadDDS*>` checks after decoding only keep working if `loadImageFile` still builds a `LoadDDS` object for dds, which also needs confirming.

The other files move in step. The GL and DX8 managers store names through `platform::lowerCase(name ? name : "")`, keeping the old null handling. DX8 uses `lowerExtension` in place of `extensionOf`, which only gives the same result if it also ignores a dot that sits before the last slash. The palette lookup now compares with `equalIgnoringCase` against the raw wanted name, so it should match exactly as before. The shader parser and device choice just swap helpers. `<cctype>` stays in the files that still use other character functions.

Tests should check that `endsWith` matches regardless of case and returns false when the ending is longer than the text. `loadImageFile` should decode upper-case and mixed-case extensions and treat "jpeg" like "jpg". An unknown extension should give null. A DX8 path with a dot only in a folder name should give an empty extension, and palette and texture name lookups should still ignore case.